Formulas cannot use D and T for deuterium and tritium today. A chemist who types D2O, CDCl3 or T2O gets no proper molar mass, because the element table has no D or T entry. A user-contributed radical named D could also take that letter over. The wanted behaviour is this: when the loaded element table has no D or T, those letters read as hydrogen-2 and hydrogen-3. A contributed radical named just D or T must not override them. Longer radicals such as DMF or TMS must keep working, and so must T followed by an element, as in TBr. This should hold whether or not radical expansion is on. An element table that defines D itself keeps its own value.

Right now, when an element symbol is read, FindRadical looks for the shortest radical whose name starts with the symbol and matches the next characters. Constants radicals win ties over contributed ones. No part of the read treats D or T as hydrogen, so a formula like D2O does not give the deuterium mass. If someone contributes a radical named D, it is simply taken. What I want is a reading of a lone D or T as hydrogen labelled with mass number 2 or 3, used only when the element table has no such symbol. The masses should come from the isotope table. That is why the test copies ISOTOPES.TXT from OSTRAVEL_DATA_DIR into the temporary directory.

The delicate part is the order of radicals and letters. If I just checked D or T before looking up radicals, DMF and TMSCl would break. If I checked afterwards, a contributed radical D would win. So I plan to give FindRadical a symbolReserved flag. With it set, a contributed radical whose name is exactly the symbol is skipped. Longer names, and constants radicals of any length, are still found. TBr must read as T plus Br, because no radical begins with TB. The atom is then stored as H with a pending mass number of 2 or 3, so that element shares such as wt%(H,D2O) count it as hydrogen. A mass number typed in front, as in ^2D, is refused with a message that names the isotope.

In the test file I add a case that runs both with ExpandRadicals on and with it off. It registers TMS and Me as constants radicals, and D and DMF as contributed ones. It checks D2O, T2O, CHD3, MeD (where the D radical must not apply), DMF, TMSCl and TBr against the isotope masses to 1e-9, and confirms that CalcKind stays "Form". At the end it adds D at 2.0141 to the abridged weights and confirms that D2O then uses that value, so an element table that defines D still takes precedence. The test needs std::filesystem, so it includes <filesystem>.